A window that only the menu opens still needs a hand-written entry in the central forms list: a declaration of its module's WindowRow function above the list, plus a call inside it. Adding such a window means editing that shared file every time. Such a window should appear in the table just by defining its own row in its window file.

Today FormsRows returns one braced list of rows. Hand-listed windows have headers because other windows open or refresh them. Menu-only windows are meant to contribute through a per-module WindowRow, declared above the list and called in it, so each new one touches this file. I want those rows collected by the build instead: each window file defines a function in namespace WindowTable on a line of its own, and a cmake script generates GatheredFormsRows, declared beside FormsRows in the header. FormsRows then builds its fixed vector and appends the gathered rows, moving each one. The order is hand-listed first, then gathered. The comment above the list has to describe the new convention. I am keeping the hand-listed windows by hand because other code references them. I am not turning every row into a gathered one.

A gathered row's opener is probably not a plain function pointer once generated code supplies it. So the test helper RecordWindowCase changes its open member to std::function<void()> and takes whatever the table gives. FormsRowOf should find gathered rows the same way it finds listed ones. A test should check that a gathered window's row is present in FormsRows and that FormsRowOf returns it for its module with its number and opener. Duplicate numbers between gathered and listed rows still need a look.